The random GBK test generator (a few shared bytes, whole characters of both widths, chained character tables, a hex printer for failure messages, and the ad hoc builder of line runs) lives privately inside the differential test of the literal versus fast conversion. Conversion by words is arriving and needs its own differential tests over the same kind of random tables, texts and multi-line runs. Copying the generator would let the two drift apart. The generator should be shared by both tests, and the existing test should keep checking exactly the same cases.

Right now this test file defines everything in an anonymous namespace. There are the byte pool kBytes and the character list kChars, a Generator class over std::mt19937 with Below, RandomBytes, RandomChars and ChainTables, and a Hex helper that prints bytes as escaped hex for failure output. The line-run test, ARunConvertsAsItsLinesOneByOne, also builds its run inline. It makes up to five lines of random characters. Each line may end in a stray lead byte, may get an extra CR, and ends in LF or CRLF. After that comes an optional last line that lacks a terminator and may end in a dangling lead byte.

The conversion by words will need the same pressure: tables and texts that share characters often, chains, stray bytes that shift the character boundaries, and runs of whole lines with awkward terminators. Those are the inputs where a phrase-based converter and its literal counterpart are most likely to disagree. It is especially true for the line-run path, since a line converted by words may change its length. I want one source for all of this, so I am moving the generator, the constants and Hex into a test support header under testsupport, next to ReaderLines.

I am also lifting the inline run construction into a generator method, RandomRun. I could leave that loop in this test and copy it into the word test. But the run shape is the part most worth keeping identical between the two converters: a stray lead byte right before a terminator, a lone CR before LF, and a final line with no terminator. So it belongs with the generator. This test then reads `const std::string run = gen.RandomRun();` and brings the shared names in with using-declarations, so the rest of the file does not change. The random and sstream includes go away here because only the moved code used them.

The subtle point is reproducibility. The tests are seeded, and the value of a differential test is the exact set of cases it has already been passing. RandomRun must make the same Below calls in the same order as the inline loop: the count from Below(6), RandomChars(8) for each line, the Below(4) and Below(2) choice of the stray byte, Below(8) for the CR, and Below(2) for LF versus CRLF. The tail then needs Below(2), RandomChars(8) and Below(3). One evaluation-order detail needs care. In the tail, RandomChars(8) + (Below(3) == 0 ? ...) depends on operand order, so in the new method I will keep that exact expression rather than restructure it.

To verify, the existing differential tests in this file should pass unchanged with the same seeds and the same tally of cases. Hex output in any failure message should look the same as before. The new word tests can then include the shared header and use Generator, ChainTables and RandomRun without any duplicate of their own.